When a zero-refinement run averages zeroes and offsets over its reflections, any quantity that no reflection could give is printed as 0.000. This happens, for example, with the omega zero on a P4, whose limited chi range rules out the settings that would give it. A reader cannot tell that zero apart from a measured one. The averages should leave such a field blank and name it as NOT DETERMINED, the way each reflection's own zeroes line already does. This also applies to delta-H and the crystal offsets when no reflection gave them.

Right now ZeroAverages::write prints the Angles, DeltaH and Xtal lines with plain fixed-width fields from ZERO_AVE. When given(m) is zero for a quantity, the average is simply 0, and it prints as 0.000 like any real value. The per-reflection zeroes_line already handles this case: it blanks the field and appends "  NOT DETERMINED: " followed by the missing names. So the average is less honest than the lines it averages.

Rather than copy that loop into write, I'll move it into a shared helper, values_or_not_determined. It takes a Line, the values, given flags, optional names, the count and the field width and decimals. zeroes_line calls it with width 10 and 4 decimals; the averages call it with 9 and 3. For the Angles line I pass the names 2THETA, OMEGA and CHI. DeltaH and Xtal get no names, so they end in a bare "  NOT DETERMINED". A quantity that only one reflection gave should still print as that reflection's mean. The four-only warning stays as it is.

Existing expectations move with this. The P4 simulation test now sees two numbers on the Angles line and one "NOT DETERMINED: OMEGA". The import test's third reflection now has a CHI marker where it had 0. A new unit test feeds two reflections with settings {1,2,7,8}. It pins the blank omega field with its suffix, the bare not-determined DeltaH and Xtal lines and the trailing blank line. It also checks that putting a {1,2,3,4} reflection in place of one of them restores -0.050 for omega.